Several tests build the name of a killed run's scratch directory by hand. Each one repeats the hostname lookup, the scan for a process id that no longer exists, and the name layout. Each copy can drift from the format the code expects. The tests should share one way of making such names, so the format is written down in one place.

In the Flowranks test AKilledRunsDirectoryIsRemovedWithoutStartingAnotherProgram, I build the orphan name inline. I call gethostname, count down from pid 4194303 until kill(gone, 0) fails with ESRCH, and put the pieces together with a fixed boot id of 0123456789abcdef0123456789abcdef and start "1". The test support code already has gone_run_directory_name, which does the same pid search but uses the real boot id. So I replace the inline block with root / "out/" plus gone_run_directory_name("flowranks"). With the inline code gone, this file no longer needs signal.h, unistd.h or cerrno.

One edge case: the boot id changes from a fixed earlier-boot value to this boot's id. The directory is still an orphan because its pid is gone, so removal should still happen. The Feedsum_program test and the run_directory tests get the same cleanup, using the newly shared this_host_name, boot_id and start_ticks helpers. The test should still check that the orphan is removed when no rm can be found.